The two parameterised tests that check scripts written for DVD authoring tools (Sonic Scenarist and Spruce DVD Maestro) each repeat the same setup. That setup makes the tool's preset current, saves the ten bitmaps, writes the script and reads it back. They also live in two separate fixtures with two identical instantiations. The copies have already drifted: the sequence read-back test skips the check on the output format, the check that the Bitmap adjustment dialog appears only once, and the check on the script's folder. Both tests should share one setup with all those checks, under one test suite.

Right now AuthoringRoundTrip and SequenceReadBack are two empty fixtures that both derive from SavingBitmaps and take an OutputFormat parameter. Each has its own INSTANTIATE_TEST_SUITE_P with the same two values, Scenarist and DvdMaestro, and the same name lambda. Both test bodies open with near-identical code. They find the "Form18" BitmapAdjustDialog, call runUnattended on its session, fetch the SubtitlesWindow, call startSaving into work/out, check that ten subtitles exist, then saveAs, set files.names to the script path, call saveAnsi, read the script back and check for ten entries. The SequenceReadBack copy leaves out three assertions the other test makes: outputFormat() equal to the parameter, bitmapAdjust.shown equal to 1, and QDir(folder) equal to out. Those are exactly the places where the duplicates have drifted apart.

I plan to pull that shared run into one protected helper on the fixture. It will take the output directory and fill the entries vector and the folder string through out-parameters. It has to return void, because it uses ASSERT_* and gtest fatal assertions only compile in void functions. That is also why it can't simply return the vector. Both tests can then live in one fixture, and the helper includes the full set of checks. The sequence test gains the format, dialog-count and folder assertions for free, and nothing is lost from the spumux test.

A fatal failure inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed dialog lookup or a short entries vector would let the test go on and index into an empty vector. The out-parameters are declared in the test before the call, so they exist whatever happens.

Once both tests are on AuthoringRoundTrip, the SequenceReadBack class goes away, and so does one of the two instantiations. A fixture can be instantiated only once under a given prefix. Keeping both "Scripts" instantiations of AuthoringRoundTrip would register every test name twice. I'll keep the instantiation placed after the second test, though INSTANTIATE_TEST_SUITE_P covers the suite's TEST_P definitions whether they come before or after it. The sequence test gets a name that fits its new suite: SavedBitmapsReadBackAsASequenceWithTheirTimes. Its explanatory comment about the 25-a-second sequence layout stays as it is. The timeMs helper sits between the two tests and needs no change.

One edge worth noting: the helper reads GetParam() itself rather than taking the format as an argument, so the caller can't pass the wrong one. The format is only needed inside the helper, since the script path is built there. Callers that later need the format can still call GetParam(). The script path lives only in the helper, and neither test body uses it afterwards beyond entries and folder, so not returning it is fine.

For verification, the suite should still produce four cases, each test under the Scenarist and DvdMaestro names. The sequence test must now also pass the folder, dialog-count and format checks for both tools. It is worth confirming that the sequence read-back really does show the Bitmap adjustment dialog exactly once. It runs the same startSaving path, so it probably does, but that assertion is new for it.